The API fuzzer cannot keep up on long runs under the sanitizer in the i386 emulator. Every round spawns a fresh set of worker threads, so each thread maps a new stack and allocator cache, and that cost repeats for every round. Movable memory blocks are also relocated on every unlock, so frame-sized bitmaps map and unmap megabytes again and again. Millions of calls become impractically slow. The fuzzer should run the same rounds (card counts, OS family, test mode, faults) with per-round overhead kept down, so that long runs finish.

Today `main` loops over rounds. For each round it calls `closeAll`, resets window handles, picks a card count, sets the OS environment variable and test mode, and then builds a new `std::vector<std::thread>`. Each thread runs `worker` with a seed from the round's `std::mt19937`, a call count of `share / threads + 1`, and a fault rate of one in 40, or 0 in test mode. The main thread joins them all. Each `worker` creates three windows of its own and then makes its calls. The thread objects live for exactly one round.

The cost comes from two sources. Creating a thread maps a stack and sets up sanitizer and allocator state. Across many rounds under an emulator that adds up, because the threads never outlive the round. The second source is that movable blocks relocate on every unlock, and for a frame-sized bitmap that means mapping and unmapping a lot of memory per call. The calls themselves are not the expensive part. This setup and teardown is.

For the threads, I will create the pool once, before the round loop, and let it persist. A small shared struct holds a mutex, a condition variable, a generation counter, a running count, a stop flag, and the round's parameters. Each worker waits until the generation differs from the last one it saw, or until stop is set. It copies the parameters under the lock, does its work, then decrements `running` and notifies. `main` sets up the global state, fills in the parameters, sets `running = threads`, bumps the generation, notifies, and waits for `running == 0`. At the end it sets stop, notifies, and joins.

A generation counter is better than a simple go flag here, because a slow thread could otherwise miss a flip or run one round twice. There are some edge cases to handle. The worker must re-create its windows each round and clear the old handles first, since `closeAll` and `restartWindowHandles` invalidate them between rounds. `Args` persists, so its random stream now continues across rounds instead of being reseeded. Per-thread seeds come from `random()` once, at pool creation. The card count still draws from the same generator, so the sequence of values differs from before but is still deterministic for a given seed. `main` releases the lock while it waits, so the workers can run. Global setup happens before the notify, and the workers are all idle at that point because `running` reached zero.

For memory moves, I will call `standin::setGlobalMemoryMoves(false)` once after `setUpOnce`. This loses some coverage of relocation bugs in the fuzzer. I will note in a comment that the integration tests still exercise moving blocks. That switch is probably new in the standin library and still needs adding and checking there. The renamed generator also frees the name `rounds` for the shared struct. The new code needs `<mutex>` and `<condition_variable>`.

For testing, a run with several threads over many rounds should finish, and its call count should match what the rounds dispatch. Shutdown must join cleanly without hanging, including when `calls` is small and there is only a single round. The run should still report faults and return 1 when a fault is found. Running with one thread and running with many threads both need to work.